The form-building code sets control styles with bare magic numbers. It uses 0 for a transparent back style, 2 for centred alignment, 1 for a fixed single border, and 99 for the hand mouse pointer. Colours are raw hex values such as 0xC00000 and 0x800000, with comments explaining that red sits in the low byte. Each file also redefines its own colour constants. This is easy to get wrong and hard to read. The wanted outcome is for style properties to be set by name and colours to come from one shared set. Visual behaviour must stay the same.

Today the Control class stores alignment, border style, back style and mouse pointer as plain ints. Comments in the header spell out the meaning of the numbers: 0 left, 1 right, 2 centre; 0 none, 1 fixed single; 0 transparent, 1 opaque; 0 arrow, 99 custom hand. Callers repeat those numbers, so a typo such as passing 1 where a border style was meant compiles without complaint. Colours are worse. This file defines kLinkBlue as 0xC00000, another defines kDarkBlue as 0x800000, and another has kResultBlue at 0x800000 and kLineBlue at 0x400000. The same shade appears under different names in different files, and two of them carry their own byte-order comment.

I want to give each style property its own scoped enum, split into dedicated platform headers, along with a colour header of named constants. Control's setters and getters will then take the enum types, so the compiler rejects wrong kinds. The Color type and RGB move out of the control header. Keeping ints and adding named constexpr ints would be less work, but it does nothing against mixing a border value into an alignment setter.

The enum values have to reproduce the current behaviour exactly. Control's defaults are left alignment, fixed-single border, opaque back and default pointer. Images, lines and shapes get no border and a transparent back. Labels get no border. In this file, kLinkBlue becomes platform::kDarkBlue, which must equal 0xC00000. The other file's old 0x800000 "dark blue" is renamed kNavy to avoid the clash. Every call site across the forms needs converting. Anything that maps these values to the front end or serialises them probably also needs a look. A test should check that each named colour keeps its old numeric value, and that the control defaults still match the former ints.